The AVR board's Terminal window gets its received bytes only through the main window. The main window listens to the port and pushes what it reads into the terminal. It does this only while the terminal is visible. Its reset buttons also keep their own idea of the reset state, apart from the main window's buttons. The terminal should read the port itself, in the core, as the command-line terminal does. Its reset buttons should follow the board's single reset state, so the two windows never disagree.

Today CreateAvrBoardParts builds frmTerminal with a SerialPort pointer. It connects the port's OnRxChar to MainWindow::ComPort1RxChar. That slot returns early unless the terminal is visible, since the download, debug and programming loops read the port themselves. Otherwise it reads BytesWaiting bytes under m_dialogs->Guard and hands them to frmTerminal::Received. So the receive path and the visibility check sit in the main window, and the window cannot be reused without it. The command-line terminal has to duplicate the logic. The terminal's own reset buttons also start from a hard-coded state instead of the Link's reset.

I'll give frmTerminal the port and the Link's ResetState by reference and let it own a TerminalSession in the core. The session does the reading and follows the reset, which the CLI can then share. With that in place, ComPort1RxChar and its connect go away here. The declaration in the main window's header has to go too. I still need to check that the session only reads while the terminal is open, so it doesn't steal bytes from the download or debug loops. A test should pin down that the terminal's buttons track a reset change made from the main window. It should also confirm that nothing is read from the port while the terminal is closed.